The IDCT accuracy tests only feed random coefficient blocks. That can miss a single coefficient position whose constants or shortcut conditions are wrong. Every IDCT variant should be checked against double precision for each of the 64 basis functions on its own, at strengths an 8-bit image can actually reach.

The existing test, RandomCoefficientsMatchDoublePrecision, compares every member of kIdctMembers against a double-precision reference using LargestError and the per-member Tolerance. Random blocks mix many coefficients together, so an error at one position can be hidden by the others, or that position may never reach a large magnitude. Under the Annex K table each position has its own dequantisation constant and probably its own zero-skipping shortcuts. A fault at one position would show most clearly when that coefficient stands alone.

So I loop over all 64 positions and over strengths of -1000, -300, -60, 60, 300 and 1000. These cover both signs, small and large values, and stay near the reachable range of about 1024 for DC and 840 for the highest frequencies. I set the quantised coefficient to strength divided by kAnnexKLuminance[k]. The integer division can round a small strength down to zero for large quantiser values, and that all-zero block is still a fair case. I use ASSERT_LE, with SCOPED_TRACE on the member name and a message giving k and the coefficient, so the first failure says exactly where it happened.